A regex rename rule whose replacement refers to a group the search expression lacks, such as "$2" with only one group, is accepted today and silently substitutes an empty string. The rule should instead be rejected as invalid when it is made, saying where it fails, so users catch the mistake before renaming files.

Right now `Replacer::make` compiles the search and then asks `replacementFault()` whether the replacement can be read. That check only catches syntax such as an unclosed "${1". The substitute options include PCRE2_SUBSTITUTE_UNKNOWN_UNSET, so an unknown group number or name is quietly treated as empty. I want a missing group to be a fault. A group that exists but takes no part in the match should still come out empty, which means dropping UNKNOWN_UNSET and keeping UNSET_EMPTY.

To detect the fault at construction time, `replacementFault` needs to test the replacement against something with the same groups as the real expression. I'll pass it a string expression built from the compiled code. It has one empty group per capture, named groups written as (?<name>) with the names read from the name table. A trial substitution against that expression then reports unknown groups without depending on any real input. The name-table entries hold the group number in two bytes, then the name.

Tests should cover these cases. "$2" with one group is rejected. A wrong "${name}" is rejected. A valid named reference is accepted. An unset optional group still yields empty. The compile-error text, now moved out through the new `expressionFault` helper, keeps the same message and character position.